The fixed-threshold pass scales poorly when many threads run on a busy machine. Every turn, each worker bumps a shared turn counter, sets a completion flag, writes a hit list and tries to settle results, so threads keep writing to the same cache lines and stall on each other. The pass should spread work across threads with much less cross-core traffic. Results and progress reporting must stay as they are.

Right now `runTurns` claims one turn index at a time with `nextTurn.fetch_add(1)`. It runs `worker.Turn` unless the turn is removed, stores 1 into `done[i - blockBegin]`, calls `trySettle()`, and every 64 turns the calling thread checks progress. Neighbouring indices go to different threads, so their `done` flags and `hits` entries share cache lines, and the counter bounces on every turn. On a loaded machine each line that moves between cores costs a good part of a microsecond, which is enough to dominate short turns. I will claim a small run of consecutive turns per `fetch_add`, eight of them, which cuts counter traffic and keeps one thread's flags and hits together. The last run is clipped with `std::min(first + kTurnsPerClaim, blockEnd)`, and the break still fires once `first >= blockEnd` or `failed` is set. The progress check moves to every 8 claims, which is still about every 64 turns.

Settling needs care. Calling `trySettle` after every turn in every thread would read and write the settle state constantly. So before the run I compare `settledUpTo` with `first`. The thread whose turns come next in line settles after each turn, so results flow in order. The others settle once, after their run, and so rarely read what the leading thread writes. A test should check that hits and removals match the old one-at-a-time order, including blocks whose size is not a multiple of eight and the failure path.